When a scanned PDF is recognised, the output page should be the source page with searchable words laid over it, not a rebuilt copy. Its original drawing, embedded picture, link annotations and /Rotate value should survive untouched, and the file should not grow much. The words should also sit over the text as a viewer shows it, whatever the page's rotation, crop box offset or picture encoding (JPEG, lossless grey, 1-bit mask). With deskew on, a slightly tilted scan should extract as whole lines in reading order, in English and in Chinese. Today none of this is checked.

The existing OCR tests cover things like grey pages, running the operation through the worker, and protected or restricted sources. I probably build their inputs with writeDrawnPdf, which goes through QPdfWriter. That gives upright pages whose crop box sits at the origin, so there is no /Rotate, no offset crop box and no control over how the scan is encoded. A layer that puts words in user space without undoing the viewer's turn, or that ignores the crop box origin, would still pass them. For these tests I rely on writeScanPdf in the test support code. It writes an upright scan into a page with a chosen rotation, crop offset, encoding and an optional link, and the picture's matrix does the turning rather than its pixels.

For scanPageKeepsItsContent I want a structural check, not a visual one, so I read both files with QPDF. Poppler can render and extract text, but it does not hand me the content streams, the raw image bytes or the annotation dictionaries. For the first page I collect each content stream decoded at generalized level, then each image's name plus its raw encoded data, then each annotation's /A /URI. The output must have exactly one more part than the source. That first part is the layer's own stream and should contain "Do Q". Everything after it must equal the source's parts. This catches any re-encoding of the picture, any rewrite of the original drawing and any lost link. Reading /A /URI assumes every annotation carries one, which holds for these sources because the only annotation is the link. I also check that inspectPdf reports the same single rotation, and that the output is no larger than the source times 5/4 plus 16384 bytes.

Text quality is checked with popplerText against the English lines joined by spaces, with a character error rate below 0.02. Placement is harder to check, because Tesseract's boxes are never exact. In wordsOnInk I render the page at 100 DPI in grey and map each Poppler text box to pixels. I widen the box by half its height above and below, and count dark pixels (below 128) in that band. A word counts as good if at least 3% of its own box is ink and the vertical centroid of the ink in the band falls inside the box. The centroid is what catches a layer shifted or flipped by a wrong rotation or crop offset, since a box half a line off still overlaps some ink. I require at least 30 words and 90% good, which allows for a few stray boxes.

The data rows cover JPEG at 0, 90 and 270, lossless at 180, an offset crop box with Flate, and a bilevel stencil mask turned 90 with an offset. That last row combines the mask path with both rotation and origin handling, where mistakes are most likely to compound.

skewedScansReadInOrder covers deskew. I double the page's lines so that a tilt of a few degrees makes one line's slope cross into the next. Without correction, extraction would then interleave lines. The angles are 1.3, -3.2 and 4.5 degrees in English, and -2.6 in Chinese with chi_sim+eng. The log must succeed and start with the notice "第 1 页倾斜校正 ". Extracted text must match the lines, joined by spaces for English and with nothing for Chinese, with an error rate under 0.01 or 0.04 respectively.

The test file needs the QPDF headers, so the test target probably has to link qpdf. I still need to check the build files for that. I also need to confirm the worker's output name is out.pdf, which these tests assume.